Loading a dataset of exemptions filtered to those still in force, or of problems filtered to active ones, currently costs two database statements: one to learn today's date (the "oggi" property, or the system date when it is unset) and one for the selection itself. Each statement locks the database file, so these loads lock it twice where one lock should do. The filters should keep their present meaning, including honouring a fixed "oggi" when one is set, but each such load should run as a single statement.

Right now `select_exemptions` and `select_problems` take the `HostStore` only so they can call `store.today()`. That function reads the `oggi` property from `proprieta_db` through `property()`, which is a query of its own. When the property is empty, it formats the local date as yyyy-mm-dd. The result is bound as a parameter to the `where` clauses on `data_inizio`/`data_scadenza` or `data_fine`. So the date lookup is a separate statement that runs before the selection, and that is where the second lock on the database file comes from.

My plan is to move the date lookup into the SQL itself. `HostStore` gets a constant expression: `COALESCE(NULLIF((SELECT valore FROM proprieta_db WHERE nome = 'oggi'), ''), date('now', 'localtime'))`. A missing or empty property falls back to the local date, just as `today()` does. The selectors paste that expression into the condition in place of the `?` placeholder. They then no longer need the store, so I drop that parameter and update both call sites in `Dataset::load`. Once that is done, `today()` has no remaining callers that I know of, so I remove it; I still need to search the project to confirm nothing else uses it. Caching the date in the store would also save the query, but it would go stale across midnight and would not pick up a changed `oggi`. The subquery keeps the semantics exact.

The comparisons have to stay the same: `<=` and `>=` for exemptions, and strict `>` for problem end dates. Empty or NULL dates still pass. Since the value is now computed in SQL, its format has to match yyyy-mm-dd, and `date()` produces that. Tests should set `oggi` and check which exemptions and problems pass at the boundaries, including a date equal to today. They should also cover an empty `oggi` to confirm the fallback to the current date.